When the level-build tool is started with standard input, output or error closed (for example with ">&-" or "2>&-"), the next file, folder or lock it opens takes that descriptor. Its printed output then lands in that file, and /dev/stdout points at it. Such runs should behave as though the stream were /dev/null.

Right now main sets ErrorManager::bTestMode, installs the signal handling, and then starts its work. It never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free descriptor, so a run started with stdout closed gives fd 1 to whatever it opens first, maybe the scratch folder, a lock or an output file. Later prints then write into that file, and a picture sent to /dev/stdout lands there too. The fix has to run first thing in main, before anything is opened. So I call it ahead of bTestMode and endCleanlyOnSignals, and I say in the header comment that a closed stream gets /dev/null in its place.

The POSIX work goes into the platform process code. For each fd from 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. In that case I open /dev/null, read-only for fd 0 and write-only for the others. The lower descriptors are already open or have just been filled, so the open should normally land on the fd itself. If it lands elsewhere I dup2 it into place and close the extra. I don't want a bare platform include in tool code, so a small sys wrapper calls the platform function. Only the POSIX side is covered here; any other platform backend probably needs its own version, which I still need to check.

A test should start the tool with stdout closed and with stderr closed. It should confirm that no output file ends up holding printed text and that a picture written to /dev/stdout goes nowhere unexpected.